The Wine tests check message boxes against a separate list on the run result, and each first asserts that the host run ended. Because of this, a box is never checked in order against the controls, texts and other lines the host prints. The tests should read message boxes from the same ordered output, with their MSGBOX prefix, as every other observation.

Today the analysis test calls ASSERT_TRUE(run.ended) and then compares run.messageBoxes with the single "Attention|The work on the QLBus is finished." entry. The sibling setup, gauge and firmware tests do the same. That keeps boxes apart from everything else the test reads through run.Starting, so their order against other lines cannot be checked. The setup editor test shows the cost: it has to check its CONTROL lines one at a time with run.Has. I want the box checked through run.Starting({"MSGBOX "}), matching the full line "MSGBOX Attention|The work on the QLBus is finished.". In the other tests an empty result stands for no boxes, and a refused entry can be checked in order with the controls that follow it.

The explicit ASSERT on run.ended goes from each test. Probably RunHost or the HostRun result now covers whether the host finished, but that still needs a look before I drop the check everywhere. The other expectations in this test stay as they are: the Analysis.txt contents, the bus traffic, the driver settings, the notepad call and the threads lines. The box expectation keeps streaming run.output so a failure can be diagnosed.